Reading the desk's records is being made cheaper: documents of plain values are to be checked by one walk over their bytes, and a record's fields are to be found in the order the record writes them. Today's tests would not catch a mistake in either. The byte-level fuzzing only corrupts a document holding a sub-document, and never compares 64-bit values with libbson's. No test covers a record whose fields come in another order or hold one name twice. I want tests proving results stay exactly as before: plain documents read as libbson reads them, and the first of a repeated field always wins.

The helper readsAsLibbson compares our elements with libbson's by field name, type, str() and numberDouble(). That was enough while our plain-document check walked libbson's own iterator. The element list is now built by stepping over the raw bytes, reading lengths and 32- and 64-bit numbers by hand. An int64 or a date read wrongly in its lower half could still look the same through numberDouble() whenever the double rounds to the same value. I will add numberLong() to the comparison, so every 64-bit payload must match libbson's exactly, not just approximately.

The fuzz test in shouldRejectHostileBytesWithoutCrashing only ever mutates `good`. That is the document with a sub-document, so the new hand walk is probably handed little or nothing it can claim as plain. I will add a second seed document, `plain`, holding one value of every plain kind the records use. It has a non-ASCII UTF-8 string ("产品"), a negative double, an int32, an int64 given as $numberLong, true and false, a $date, a null, and an empty field name with an empty string value. The empty name matters because the walk finds the end of a name with memchr and a zero-length name is its smallest case. The UTF-8 value matters because names must be ASCII while values only need to be well-formed text.

For the loop I will take round % 4 < 2 to choose `good`, otherwise `plain`, and keep round % 2 choosing between single-byte corruption and the other branch. That way each seed gets both kinds of damage. Doubling the rounds from 2000 to 4000 leaves `good` with the same 2000 rounds it has today, so existing coverage is not thinned to make room. I am not changing the seed of the mt19937.

The second need comes from the field reader, which now tries the element after the last one it found before searching. Its correctness rests on a claim: anything before that position was already read, so a hit there is the first element of its name. A test must pin down that claim rather than trust the comment. I will write a CWinBidInfoDetail document with its fields in record order, then the same fields reversed, where the in-order guess keeps missing and the fallback search carries everything. Then come two duplicate cases: a second "account" ("A2") after all the fields, and an "account" ("A0") placed before every field. In both, the account read must be the first occurrence, "A1" and "A0" respectively. The leading duplicate is the risky one, since an in-order guess must never skip past an earlier same-named element.

Each document is parsed with json, split by BSONObj::readValidated, and read through bsonValueFromElements, so it goes through the elements path and not the object path. The expected record comes from bsonValueFromObj on the first document, which gives an independent reference. After checking the account, I will overwrite it with the expected one and compare the two records' bsonValueToObj().jsonString(). That shows every other field is identical whatever the order, without asserting nineteen fields one by one. SCOPED_TRACE with the document text will show which ordering failed.

The rest of the behaviour lives in other files, in the walk itself and in the reader, and this file only needs the tests. I should still confirm that bsonValueFromElements reads fields in the same order the `fields` string lists them. If it does not, the first document would not exercise the fast path as intended, though the test would still be valid.